The workbook opener, which tells .xls from .xlsx and opens either, lives under the xlsx module and its namespace, though it serves both formats. It should become its own workbook module so callers reach it by a name that fits, including the main window saving sent files.

Today TFrmAPIAnexosMain::GuardarArchivoEnviado includes "xlsx/WorkbookOpener.h" and calls xlsx::DetectWorkbookFormat, comparing against xlsx::TWorkbookFormat::Xlsx to choose the save filter (.xlsx for a ZIP container, otherwise .xls). The opener picks between both formats, so keeping it in the xlsx namespace misstates what it is. The CLI workbook command and the annex importer use the same opener. The importer is also gaining a bytes-based entry, ImportarExcelBytes, on top of workbook::OpenWorkbookBytes, so settling the module's name now is timely.

I'm moving the opener to workbook/WorkbookOpener.h in namespace workbook and renaming the enum to WorkbookFormat, dropping the T prefix. This file only needs its include, the call and the enum it compares against changed. The local bool named xlsx no longer shadows a namespace, which reads better. I'd rather do a clean rename than leave a forwarding header, since every caller gets updated anyway. A test should check that an .xlsx byte stream still picks the .xlsx filter and anything else picks .xls.